When a cut list or chapter file has a bad line, the CLI names the line but not where on it the problem is. It also repeats the offending field in full, so a field or a command-line argument that is megabytes long floods stderr.

I want every such message to give the column where the bad field starts. Very long fields and arguments should be quoted by their first 40 characters followed by "...". The whole error should stay short (under 1000 bytes) and keep exit code 1 for bad files and 2 for usage errors.

Today a bad time in a range list comes out as `<list> line 3: the start "0:3x": not a time`. A bad chapter time reads `line 2: the time of chapter 02 "soon"`. Usage errors repeat the argument, as in "10: not a range". The line number is there but the column is not. The quoted text is probably the whole field or argument, copied verbatim. With a 15 MB field, or an argument of 100 000 characters, that puts megabytes on stderr. The user has to scroll past it, and the part of the message that matters gets lost.

Two things follow, and I want them fixed together in the list reader, the chapter reader and the argument parsing. First, each field-level message gains "at column N". N is 1-based and points at the first character of the field's value. Second, every quoted value gets the same cap: its first 40 characters, then "..." when it is longer. Capping where each message is formatted would scatter the rule and invite drift. So I'd put it in one excerpt helper and call it from every message that quotes user text. The quote-structure errors in the cut list reader ("not closed", "text after a quoted field", "a quote inside a field that is not quoted") also get a column, so the wording stays consistent across readers.

Some edge cases need care. In "0:30, 1555…" the end field begins with a space after the comma, but the quoted value starts at "1". The column should point at the trimmed value, which is column 7, not at the comma or the space. For chapters, "CHAPTER02=" is ten characters, so the time sits at column 11. The cap applies to the part being quoted, not always to the whole argument. For "--range 1-<huge>x" the quoted text is the range argument itself, so it reads "1-" plus 38 sevens and "...", and it is still followed by ": the end". For "--at 10,<huge>x" the quoted piece is the bad element. The "--by" suggestion "give a unit: …ms" must put the unit after the cut-off excerpt, not after the full value. An all-zero "--every" of 100 000 digits must still be refused without its value echoed whole.

The tests in this file need updating. Existing expectations gain "at column 1" for the bad start and "at column 11" for "soon". I add a huge-field case to the range list and a huge chapter time, each built with `std::string(15 << 20, …)`. For usage errors I add 100 kB arguments for `--range`, `--at`, `--every`, `--parts` and `--by`. The message member becomes a `std::string` so these expectations can be built from pieces.

Both loops also check `result.err.size() < 1000`. That pins down the real goal: output stays short no matter how big the input is. On failure the loops print only the first 1000 bytes of stderr, and the scoped trace cuts each argument to 60 characters. Otherwise a failing test would itself dump megabytes. The existing checks stay as they are: exit status, empty stdout, and no files left in the directory.

The unit tests for the cut list reader need the same column wording for bad starts, bad ends and quote errors, including the CRLF case, where the column must not count the carriage return. I'll still look over the other readers and messages that quote user input, to be sure none of them skips the cap.